In the two-tone signalling dialog, screen readers announce the decode grid with no name. Keyboard Tab order also does not follow the page layout. From the tab bar, focus should go into the left column first. After the fourth tone field it should move to Sidetone below the tones. Keyboard-only and screen-reader users currently get lost on this dialog.

The Frm2Tone constructor builds the decode tab's QTableWidget, grid_, with translated column headings, but gives it no accessible name. Assistive technology therefore only sees a bare table. The dialog already has a language key for the grid's caption, OPTION 60044, so I can set the accessible name from that through L.GetLangKeyText. It will follow the selected language the same way the headers do. The sibling 5-tone and CommuBook forms are getting the same treatment.

Tab order currently comes from widget creation order, which does not match what the user sees. I set just two links with QWidget::setTabOrder: tabs_->tabBar() to time1_, and tones_[3] to sidetone_. A full explicit chain would be brittle when controls are added. The calls go after ApplyLanguageToForm, once every widget exists. I still need to check the rest of the natural order between time1_ and the tone fields. A test should confirm the grid's accessibleName matches the 60044 text. It should also confirm that nextInFocusChain from the tab bar reaches time1_, and that Tab from tones_[3] lands on sidetone_.